Saving settings currently creates any missing folder on the way to the settings file, even the program's own folder. Only the user's config folder should be created, at the first exit. An installed program should still save there silently, and never create its own folder.

Right now `AppSettings::Save` calls `create_directories` on the ini file's folder before writing, whatever that folder is. A missing user config folder is a real case on first exit. But the program's own folder is not ours to create, so a plain save should not make it. I will move folder creation out of `Save` into a separate step. That step skips the path `SettingsPathFor(ExecutablePath())` and creates folders for any other path, ignoring errors, because a failure then shows up as the save's own write error. `TMainForm` gets a `SaveSettings` that runs this step and then `Save`, and `FormClose` uses it. The header comment for `Save` has to drop its promise about making the folder.

The existing settings test has to change too. A bare `Save` into a missing user folder should now throw. The test should then show the step creating that folder, and show that it leaves a removed program folder missing. For the main window, I want a test with an installed layout: executable under `usr/bin`, config under `home/.config`. It should check that the settings path is `home/.config/verid/verid.ini`, that exit writes the file without any dialog, that a changed value reads back, and that `usr` never appears.